The tag rewrite batch can lose data. While a song's buffer waits for the shared flush, another program such as an import may replace, edit, re-time or delete that song. Today the batch renames its buffer over the song anyway, so the old audio comes back or a deleted file reappears. The batch also treats any "name~" beside a song as its own leftover and removes it, even when the file belongs to the user. Very long names can also give two songs the same buffer name. Each song should end up holding what it actually holds now. Callers need to learn that a song was skipped because it changed, as distinct from a failure.

Today the batch writes one buffer per file, named by appending "~" to the file's name. It issues one flush after all the buffers are written and then renames each buffer over its file. Each file's outcome goes to its callback as a bool. The tests show the batch also clears any existing "b.mp3~" as a leftover. The failure-at-any-step test plants one and then expects only the three songs to remain.

The first problem is that nothing between writing a buffer and renaming it asks whether the file is still the one whose audio was copied. The buffer holds the tag plus the old bytes past the old tag. If an import renames a new file into place, the rename puts the old audio back. If the file was removed, the rename brings it back. A plain bool cannot tell the caller which of these happened. The export run needs to keep such a song in its list with a "changed" reason rather than calling it a failure. So I plan to give the callback a result value: rewritten, changed, or failed. I will update every caller and every test lambda to take it.

The check before the rename has to be stricter than the obvious size and modification time comparison. The tests should include a write in place that flips only the last byte and then restores the file's size, access time and modification time. That case would pass a size-and-time check unnoticed. The check should rest on something a writer cannot reset. I still need to settle which field that is. A change to the time alone must count as a change, even with the bytes the same. A new file renamed into place must count, as must a file that is gone. For a gone file, the batch removes its buffer and creates nothing.

The second problem is the buffer name. Plain "name~" collides with files users keep. Removing those files destroys user data. Deleting leftovers is still wanted, because a killed run leaves buffers behind and the undo and the next run should clear them. Leftovers must therefore be recognisable as the batch's own, so the buffer name needs its own form. I will route every use through one function that gives the buffer name for a file. The tests, the single-file save path and the export tests can then ask it rather than spelling "~". Names near the length limit cannot be kept whole inside that form. Two files whose names differ only at the end can then map to one buffer name. The batch has to notice that and handle them one after the other, probably by committing early as it already does for a repeated file. Otherwise the second buffer would overwrite the first.

Other things must change with this. The single-file save in the ID3v2 code uses the same buffer naming and leftover removal. The export run maps the changed result to a stay reason and counts only real rewrites as tagged. The undo of a run must know which buffers to remove.

For tests, the failure-at-every-step case should plant a "b.mp3~" of the user's and expect it to survive byte for byte. The test must still expect exactly one flush between the writes and the renames. A new test should make each kind of change to the first of two files between Add and Commit. It should expect the outcomes changed then rewritten in that order, the first file holding exactly what the change left, the second rewritten, and no buffers left over. Another test should build two files of 250 "n" characters followed by "1.mp3" and "2.mp3". It should assert they share a buffer name and that both come out rewritten.